When a group export fails partway through, the target database can end up half-rewritten. This happens if the source file has its group table but lacks the item table. The group table in an existing target gets replaced even though the export reports an error. When the target did not exist before, a partial new file can be left behind. A failed export should leave the target exactly as it was: an existing file untouched, and no new file created. Users otherwise lose their old groups without getting the new ones.

WriteGroupFile copies the group tables from a source database into a target file. The existing test only covers a target that is not a database at all; in that case the error is raised before anything is written, and the file's bytes survive. The harder case is a source that has CT_Group but no DT_GroupItem. The export replaces CT_Group in the target, then fails with "no such table: DT_GroupItem". Each step is probably applied directly to the target, so the first step's work persists when a later step fails. If the target did not exist, the export has probably already created it by the time the error comes.

I want the whole replacement to be all-or-nothing. The cleanest way is probably to run every table copy inside one transaction on the target and roll back on any error. Alternatively, I could build the result in a temporary file and move it into place only on success. For a target that did not exist, the failure path must also remove whatever file was created, unless the approach never creates it. I need to check how the function opens the target and where it reports errors, so that the rollback or cleanup runs before the message is shown.

I am renaming the test to describe the general guarantee and extending it. It needs a half-built source with only CT_Group holding one row, and an older target whose CT_Group holds the row "2|旧". After the failed export, the test checks for the exact error text and that the target still reads "2|旧". A second export of the same source to a fresh path must also fail and leave no file behind. The recorded messages are cleared between cases so the assertions stay exact.